QLX-3200M devices are still rejected as unrecognised (0x13007). They should be created as a supported model and read their calibration tables. Like the LX3100, they should stop waiting when the device goes quiet rather than wait out every read of the table.

Today LX3100::ReadAllGainOffsetfromKV sends each gain/offset read through command and then works out a silence counter inline. The counter goes up only when the read fails with KV_ERR_READ_TIMEOUT, and any other outcome resets it to 0. The loop returns once it reaches 2. The LX3200 driver I'm wiring into the QLX-3200M prefix reads calibration tables too and needs the same rule. Copying that ternary and its comment into a second driver would let the two drift apart.

I'll put a protected table_read on LxDevice that formats the command, calls command with "%s", and updates a caller-owned counter through a pointer. It formats into a 64-byte line, matching command's bounded formatting. I'm not folding the counting into command itself. Most exchanges aren't table reads, and each loop needs its own count. The stop check at 2 stays with the caller, so LX3100 keeps its early return 0. The printf format attribute moves to arguments 5 and 6, because the extra parameter shifts them along. The QLX-3200M case has to leave the unrecognised-ID test. Tests should pin two things: two consecutive timeouts stop the table read, and a non-timeout failure resets the count.